Opening a very large page (over the parted-load threshold) is slow and the window feels sluggish while it loads. Today the editor shows a first screenful and then the rest is appended to its document from the event loop, one slice at a time. Every slice does its line splitting and layout work on the GUI thread. The page should still appear at once and stay read-only and unmodified until it is whole. The rest of the text should be prepared away from the GUI thread, so the window stays responsive throughout. When the whole page arrives, the caret, selection and scroll position must not jump.

Right now PageLoading keeps the whole QString and schedules appendPart with a zero-delay timer. Each call cuts a PartSize slice at a safe boundary (partEnd avoids splitting a surrogate pair) and hands it to EditorWidget::appendPart. That inserts the slice at the document's end with the document's signals blocked, restores the modified flag and emits partAppended so the colouring can catch up. finish() appends whatever remains in one go. All of that QTextDocument insertion runs on the GUI thread, which is why large loads hurt.

I want the whole page built into a separate QTextDocument on a worker thread, and then swapped into the editor. A DocumentBuild object owns that work and calls back when it is done. PageLoading then only waits. Its finish() takes the built document and hands it to a new EditorWidget::adoptDocument, which replaces appendPart. Building off-thread and swapping avoids touching the live document from two threads. adoptDocument has several jobs:
- carry over the font, text option, margin and undo setting;
- install a QPlainTextDocumentLayout;
- delete the previous document only if the widget owns it;
- keep the modified flag;
- put back anchor and position, clamped to characterCount() - 1;
- restore both scroll bars.
Because the new document is a different object, partAppended gives way to documentReplaced, and anything connected to the old document's signals must reconnect. DocumentWindow switches its modification hook to the editor's own modificationChanged for this reason.

In finish(), m_done is set before the swap, because the editor's signals may run code that asks whether loading is done. The destructor resets m_build first so the worker stops before PageLoading goes away. loadPage can accept a build started earlier, but only if it is of the same text; otherwise it makes a new one. Tests should cover these points:
- caret, selection and scroll survive the swap;
- the page stays unmodified and read-only until done, and the read-only flag is then put back;
- the in-progress counter returns to zero on both completion and early destruction;
- finish() called before the worker ends still yields the whole text.